Screenshots that get copied, saved or pinned from the annotation window leave no trace the user can return to. Once the pasteboard is overwritten or the saved file is moved, the image is gone. Users want an optional local history of what left the program, kept within a chosen number of entries and a size budget, so a recent capture can be recovered.

Today the export helpers in the ScreenshotExport namespace do only their immediate job. `save` writes the PNG atomically through `writePNG`, remembering the folder, or calls `showError`. `copy` puts one image/png on the pasteboard and returns a `CopyOutcome` of refused, stayOpen or close. Nothing records what the user kept. A new history store now owns the folder, the limit, pruning and deduplication, so these two steps only have to hand it the bytes once the action has succeeded.

I pass a `ScreenshotHistory*` into both functions instead of adding a global. The pointer may be null, which lets tests that don't care skip recording. `AnnotationHost` gains the same parameter and forwards it, and pins go through it too. `save` should record only after the write succeeds. `copy` should record only when it is not refused. Recording failures stay inside `lastError()` and are not shown as save errors. Every caller of `save` and `copy` needs the extra argument. Tests should check that a failed save or a refused copy records nothing and that a null history is tolerated.